Loading a flow command whose shot record has a formation or movement type beyond the range the game's tables cover should fail the file, just as other out-of-range shot fields already do. Today such bytes seem to load quietly and could later index past those tables. Summon-item commands have no movement. A sword's movement byte holds its sword type. Neither should be rejected for a high movement value.

When a command's shot record loads, nFormation and nMoveType are read as plain bytes. I probably need a range check for each, next to the existing refusal of negative shot indices. From the cases I mean to pin down, formation 5 and movement 9 are the highest values that load for CMD_SHOT. Formation 6 or movement 10 must fail. The check cannot be uniform across command codes. CMD_SUMMON_ITEM still gets the formation bound but ignores movement, since summons do not move. CMD_SWORD reuses the movement byte as its sword type, so formation 9 and movement 30 must still load. I would rather do the check in the loader, keyed on the command code, than clamp the values later where the tables are used. A bad file should fail up front the way the neighbouring checks do.

The test builds a command with MakeCmd and attaches a fresh cEdShot. It sets the two bytes, saves the command and reloads it into a blank cFlowCmd. It then asserts the load result at each boundary. Separately, the condition and command list loaders are gaining count checks. Those are related hardening work but sit outside this test.